Running clang-format over the CKM matrix source collapses the identity matrix in `from_topology` so it no longer reads one row per line. The loop in `is_unitary` also indexes `elements` through an `int` counter plus a cast. Keep the 3×3 layout readable under the formatter and tidy the index type, with no change in behaviour.

`from_topology` fills `elements` with a 3×3 identity laid out by hand as three rows. The formatter reflows braced initializer lists freely, so a format pass would pack the nine values together and hide the row structure. I could add a trailing comma, but how clang-format treats that depends on the project's config and doesn't clearly state the intent. Fencing just that initializer with clang-format off/on comments keeps the layout and explains why. The on comment has to come right after the list so the rest of the function is still formatted.

In `is_unitary`, the row loop uses an `int` counter and then `static_cast<std::size_t>(3 * i)` to index `elements`. Making `i` a `std::size_t` removes the cast and the signed/unsigned mix. The bound stays at 3, and the summation order is untouched, which matters because the nearby comment about floating-point contraction relies on it. A test should check that `from_topology().is_unitary(tol)` is true for a small tolerance and that the matrix elements match the identity.